The port's event monitor only notices that the device has bytes. Received data stays in the driver and evRx80Full is judged from the driver's count, not from our own receive queue. Its line queries always go to the real device, or to a process-wide override that tests install. While flow control holds output back, evTxEmpty polling keeps waking up. Bytes that arrive just before a hang-up go unannounced. A handler that fails because the line dropped, or that closes the port itself, shows up as a confusing "monitor ended" report. The monitor should own reception and report these cases properly.

Today the monitor's loop waits in epoll on the device, with edge triggering, plus a stop eventfd, a kick eventfd and a modem eventfd. When the device is readable it raises evRxChar and leaves the bytes where they are. It compares TIOCGICOUNT against a snapshot taken when Loop starts. It decides evRx80Full from FIONREAD against rx80Level_, which is derived from InputSize. Modem operations come from DeviceModemOps(fd), unless a global TModemOpsSource was set through SetModemOpsSource. While output is pending it polls TIOCOUTQ with a timeout of clamp(outq/2, 1, 100). On EPOLLHUP or EPOLLERR it returns the EIO message at once and drops whatever batch it was building.

The port is getting its own receive queue, rxQueue_, filled by DrainDevice, so the monitor has to become the thread that moves bytes into it. Every wake with rx or a hang-up calls port_.DrainDevice(true). The events it returns (evRxChar, evRxFlag, evRx80Full, and evError on a queue overrun) are masked by events_ and joined into the batch, and a read error ends the loop with its errno. Because the monitor now takes everything on each wake, edge triggering stays correct and the old caveat about bytes left unread no longer applies. When input flow control is on, DrainDevice takes only what fits, so bytes can stay in the device. I add a resume eventfd from the port, tagged kResume, which probably gets signalled once readers make room; it makes the loop drain again without new arrivals. That makes five epoll sources, so ready grows to 5. Readers that pull straight from the device leave their events in pulledEvents_, and I merge those into each batch. rx80Level_ goes away.

For the line queries I use the port's lineOps_ (modemBits, counters, waitModem, outputQueued) and drop the global source entirely. ModemOpsOf adapts a TLineOps into the TModemOps that TModemWatch expects. A simulated line then supplies counters and output queue size as well as modem bits, and it does so per port, not process-wide. Keeping SetModemOpsSource would leave two overlapping hooks. I also take the counter baseline in the constructor, before the thread starts, and store it in lastCounters_ and counted_, so changes that happen between opening and the loop's first turn still count.

The TxEmpty poll now aims at the time the queued bytes need on the line: ten bits a byte at lineSpeed_, clamped to 1 to 100 ms, or 100 when the speed is unknown. If the queued count has not moved since the last look, the wait doubles, up to kMaxTxWaitMs. A new kick resets lastQueued so the next wait is computed fresh.

On ending: a hang-up sets hungUp_, the batch is still delivered so the last bytes get announced, and then the loop returns HangUpMessage. If a handler throws and either hungUp_ is set or a zero-timeout poll shows POLLHUP or POLLERR on the device, Body reports the hang-up message in place of the handler's error. A handler that asked for a close (closePending_) gets no ended report. Cleanup additionally clears rxQueue_ under drainMutex_, so a stopped monitor leaves no stale input. The header, the port's friend access to lineOps_, resumeFd_, pulledEvents_ and drainMutex_, and the pty test all have to move together with this.

Tests should pin down the following. The fake line's counters raise evError or evBreak only when they change after open. With a static SetOutputQueued, OutputLooks grows slowly, not every few milliseconds. Bytes written just before a hang-up produce evRxChar before the ended report. A write failure after hang-up is reported as the read-failed message. A close from inside a handler produces no report.